Tests that run on a fresh Postgres scratch database fail whenever a translated statement calls one of the translation's helper functions, because those functions only exist on a database that has already been set up. Each scratch Postgres database should carry the translation's support from the start. That way engine-parameterised tests, such as the dataset tests that now run on both engines, behave on Postgres as they do on SQLite.

Right now the ScratchDatabase constructor for Postgres opens an admin engine on the server, runs CREATE DATABASE under the generated name and stores the resulting url, and that is all it does. The new database is empty. Statements that pass through the SQL translation can call helper functions defined by the translation's support script, and on this database those functions are missing. A test such as tst_Query, which now gets its scratch database from ScratchDatabase for each engine, would fail on Postgres for a reason unrelated to what it checks.

I will open a second engine on m_url and hand it to the server set-up's installTranslationSupport. That installs only the support script, not the full schema, which initSchema would bring in along with unrelated tables. The function rejects engines that are not Postgres, so I call it only inside the Postgres branch. It also takes an advisory lock and runs in its own transaction, which probably keeps tests running in parallel from colliding. A test should confirm that a translated statement which calls a helper succeeds on a fresh Postgres scratch database.